Files the user points the app at (activation files, CF-e files, files from a chosen folder) are read whole, with no check on what they are. A pipe or device can hang the read, and a huge file is loaded entirely into memory. These cases should be refused with a clear message naming the file.

Today `readFileWithoutLineBreaks` in input_helpers knows only two failures. A path that is absent or a folder is `Missing`; a failed open or read is `Unreadable`. Anything else is read in full with `readAll` and stripped of CR and LF. A FIFO or device passes the exists and isDir checks, and there is no size cap. The cancel button in PaginaTeste goes around the helper entirely and uses a bare `QFile::readAll`. The bounded reader elsewhere already separates not-regular, too-large and failed cases, so I want user-file reading built on it rather than patching this helper.

That reading also does not belong next to CNPJ and XML validation. So I am moving the status enum, the line-break-stripping read and the two message helpers out of input_helpers, along with the `QFile` and `QFileInfo` includes. The callers move with it: `TFAtivacao::LeArquivo` and `envia`, and `BitBtn8Click` moves onto it too. `envia` keeps its own "não foi encontrado" and "Erro ao tentar acessar" texts and only uses the shared message for the new refusals. The old code counted a folder as missing; how folders map under the new statuses still needs a look.

Tests should cover:
- a missing path
- a folder
- a FIFO, which must not block
- an oversized file
- CR and LF being dropped while other bytes are unchanged
- the exact message texts